Spectra can now be written as amplitude, power or PSD, in linear counts, dBFS, volts or dBV, and a spectrum carries that quantity with it. The spectrum plot still treats every spectrum as amplitudes in counts. It labels the axis "magnitude" or "level (dB re 32767)" whatever the values are, and it converts values that are already in dB a second time. It also picks peaks and hides noisy phase by the raw numbers, which goes wrong for negative dB values. The plot, its readout and its peak labels should show each quantity in its own unit and level. Subtitles should also be able to span several lines.

Today SpectrumPlot has one idea of what a value is: an amplitude in counts. Scaled either returns the magnitude or applies ToDb against full scale. FitValues uses DbFloor when the scale is dB. The vertical title is one of two fixed strings. ReadoutText prints the magnitude and 20·log10(m/FullScale). PaintPeaks hands the raw magnitudes to SpectrumPeaks, and the phase mask compares magnitudes against NoiseLimit. None of this looks at spectrum_->quantity. A PSD in counts²/Hz therefore gets the amplitude conversion, and a spectrum already in dBFS gets log10 of negative numbers.

I want one question the plot can ask: are the values drawn as levels? Levels() is true on the dB scale, and always when Quantity().Decibels(), because a dB quantity has no linear view worth showing. Every former `scale_ == PlotScale::Db` test in the plot then becomes Levels(), and Scaled goes through ToLevel with the quantity. For the default quantity that should be the old dB re 32767. FitValues keeps DbFloor for the default quantity and uses LevelFloor for the others, so existing plots keep their framing. Peak notes format with PlotScale::Db whenever Levels() holds, so a dBFS spectrum on the linear scale still reads as dB.

For peak picking and the phase mask, I could write dB-aware variants of SpectrumPeaks and NoiseLimit. But those work on amplitudes, and the simpler route is to feed them amplitudes. SetSpectrum precomputes amplitudes_ with AmplitudeOf for any non-default quantity. Amplitudes() returns the magnitudes themselves when that cache is empty, which avoids copying the common case. That accessor dereferences spectrum_, so it is only reached from painting paths that already require a spectrum. The phase mask keeps its `> 0` check, now on amplitudes, where it means something again.

The readout for a non-default quantity gives the quantity's title, the value, and the unit if it has one. It uses three decimals for dB values or magnitudes of at least 10, and six otherwise. A linear quantity also gets its level in the unit of LevelQuantity, or "−∞" when the value is not positive. The phase is appended as before. The default quantity falls through to the existing text unchanged. The axis title comes from QuantityTitle(Quantity(), Levels()), which must still yield "magnitude" and "level (dB re 32767)" for the default.

Subtitles now may hold several lines separated by "\n". The title area grows by one label height per line, and PaintTitle draws each line in turn. The viewer also needs its dB action disabled for dB quantities and relabelled with the level unit. Callers that build WrittenSpectrum probably gain a trailing quantity argument, so the existing tests pass std::nullopt.

A test should pin down a few cases. A PSD at half of full scale squared reads "0.0 dBFS/Hz". Volts at 0.5 read "−6.0 dBV". A dBFS value reads without a second level, reports Levels() true, and fits below −20. A dBFS floor of −100 with −20 at bin 64 marks exactly that peak. QuantityTitle should also be checked for both the default and the other quantities.